Exporting a page hands back its outcome in two pieces: a status with the kept rows, plus the names of the written files through an optional output pointer. Callers must declare a file-names object in advance and keep the two in step. The export should return one value: either the failure and its message, or a report holding both file names and the kept rows.

Right now ExportDocument returns an ExportResult that holds a FileStatus, the kept rows and an explicit bool conversion. The file names go out through an ExportFileNames* that it fills only when the write succeeds and the pointer is non-null. So every caller that wants the paths, such as the command-line exportPage and the exchange tests, declares an empty ExportFileNames first and passes its address. The rest of the code is moving from FileStatus to Status and to result wrappers carrying a value, and export should follow. I will return Result<ExportReport>, where the report holds the files and the kept rows. A failed write returns only the status, so no partial report leaks out. Keeping the output pointer would leave two channels for one answer.

Inside the function, keptRows becomes a local vector that moves into the report. The files are built as before and moved in after writeFilesAtomically succeeds. A page without a document still returns {}. That is probably a success with an empty report, so I will update the header comment to say it reports no files. The CLI, the headless round-trip check and ExchangeTest all need to read result.value. Tests should confirm that the reported file names are the ones actually written, that kept rows come back ascending from 1, and that a failed write returns its message and no report.